Events are not part of the level document. Editing them makes no undo step, and creating or opening a level does not replace them, so undoing an open loses them. Event edits should undo and redo like other edits, and new or opened levels should bring their own events.

Today `LevelDocument` holds only placements, the palette, the file and the history. `ReplaceLevelCommand` swaps placements and the file name, and nothing else. Events need a place in the document and a command that records an edit to them. The events editor produces the whole table at once, so I keep a before and after snapshot of `Events` in one `EventsCommand`. The `OrderCommand` or `DeleteCommand` pattern would instead give one command per row operation. A snapshot keeps each editor change a single undo step. `Events` is a plain value, so copying it is cheap enough. The before state is taken from `document.events()` when the command is built, and undo and redo assign `m_document.m_events` directly, so the friend declaration for `EventsCommand` has to be there.

`ReplaceLevelCommand` also has to carry events and swap them, so undoing "new" or "open" brings back the earlier events. `newLevel` passes empty events and `openLevel` passes `opened.events`. Saving must write `m_events`. An unnamed level with events counts as unsaved. `setEvents` pushes nothing when the events are unchanged. Tests should check undo and redo of an events edit, undoing an open restoring the old events, and no step for an identical set.